The memory UI code calls the CHIRP CSV interchange library directly. MemoryCommands reads CSV files itself for Import CSV, and MemoryWindow writes them itself for Export CSV. Because of this the UI layer depends on the interchange module at compile time, and neither command can be tested without real file parsing. The reader and writer should be supplied to the memory commands from outside and passed on to every memory window. If none is configured, Import CSV and Export CSV should show a clear error instead of crashing.

Right now importCsv(path) calls interchange::readChirpCsvFile on the absolute path. If any rows were skipped, it builds the "Some rows of … were left out:" message itself through interchange::leftOutSummary. MemoryWindow::exportCsv calls interchange::writeChirpCsvFile in the same way. Both files include interchange/convert.h, and that include is the dependency I want to remove from the UI layer. I could hide it behind a virtual interface. A small value type holding a read function and a write function fits better, because MemoryDialogs is already injected this way and it is easy to fake in tests.

MemoryCommands gets setCsvFiles and keeps the value in csv_. createMemoryWindow passes it to each new window through window->setCsvFiles, so Export CSV in any window uses the same writer. The import result type now carries the list, the error text and a finished leftOut string. That moves the left-out summary into whoever builds the reader, so the composition root, which still needs a look, has to produce that text, the file name included. If read is empty, importCsv reports CsvFiles::kMissing and returns nullptr. exportCsv sets its error to kMissing before the call, so an empty writer shows that message. A writer that fails should replace it with its own text.

Tests should cover four cases. First, a missing reader gives an error and opens no window. Second, a fake reader's error is shown unchanged. Third, a non-empty leftOut is reported through inform, while the window still opens marked modified. Fourth, a window created after setCsvFiles exports through the injected writer.